Date checking still comes in two forms. The clean one returns its verdict together with the normalised "dd/mm/yyyy" date. The older transitional form, ControllaData, leaves the date in a shared field on the declarations state. Its string overload also rewrites the caller's argument in place. The transitional form has outlived its purpose. It keeps hidden shared state alive and makes date checks depend on whatever ran before them. Callers should get the verdict and the normalised date only as a returned value. The tests should describe that single form and nothing else.

Today Funzioni::NormalizzaData returns an EsitoData carrying esito and data. Next to it sit two ControllaData overloads. The string one calls controllaData and stores the normalised form in dich().DataNormalizzata. It also rewrites its argument, so "1/02/2021" comes back as "01022021" and "150325" as "15032025". The db::Value overload calls NormalizzaData and copies r.data into the same field. The tests in this file check both forms side by side. The table-driven test sets DataNormalizzata to "stale" and confirms that ControllaData reaches the same verdict and date as NormalizzaData. The second test pins the argument rewriting and that NormalizzaData leaves the shared field alone.

I'm retiring ControllaData altogether rather than keeping it as a thin wrapper. As long as it exists, DataNormalizzata must exist too. The declarations struct is already shedding its transitional scratch fields: StrSql survives only for the list-view filler, while Comando, StrApp, RispostaMsg and DataNormalizzata can go. Dropping the field means the window test asserting RispostaMsg must also lose that line. The header comment naming the result constants should then point at NormalizzaData. Any remaining caller of ControllaData has to move to NormalizzaData and read the date from the returned value. I still need to check for leftovers.

In the tests, the table case keeps checking esito and data for each typed input and loses the shared-state comparison. I'm renaming it to NormalizzaDataNormalisesWhatUsersType. The second test becomes NormalizzaDataOfAStoredValue. A Null value gives DataVuota whether or not the date is required; before, only the required-false case was checked through NormalizzaData. "1/02/2021" passed as a db::Value gives DataValida and "01/02/2021". The argument-rewriting checks go, since nothing rewrites the argument any more.

The edge worth pinning is Null: the db::Value overload does not check it as empty text but gives DataVuota for it. The test should fix that both the required and not-required cases give DataVuota, which matches the comment on that constant.